When the pet plays a looping animation row, the program has to wake up for every frame, even though it only cycles the same few images over and over. That costs power and CPU for an idle desktop companion. The window system can show such a loop by itself. The sprite view should let it do so, so that a running loop no longer wakes the program. The frame left on screen must still be known exactly, whenever the player stops, suspends or switches animation, and whenever the view's own paint, resize or hide interrupts it.

Today the sprite view only knows single frames. The player calls setFrame on every timer tick. The view scales the frame, looks up or computes the damage between the previous and next scaled image in m_damage, and either hands it to WindowSystem::drawFrame or repaints the logical region. For a looping row this means one wake-up per frame forever. The player already has a notion of an outlet, FrameLoopOutlet, with takeLoop and returnLoop. The view can implement it so the whole loop, with per-frame damage precomputed, goes to the window system once.

I want to reuse the existing caching rather than duplicate it. So I pull the damage lookup out of updateChangedRegion into damageBetween. I also generalise scaledFrame into a private scaled(frame), so every loop frame is scaled once and keyed by cacheKey. The loop's damage for frame i is computed against frame i−1, wrapping to the last frame for index 0. takeLoop must refuse in several cases: the view already loops, there is no window system or handle, the view is hidden, shown is out of range, there are fewer than two frames, or frames[shown] is not the frame currently on screen. It must also refuse any frame that is null or not ARGB32 premultiplied, because converting it would produce fresh cache keys every time and defeat the caches. m_loopFrames holds the taken frames, and isLooping is simply whether that list is non-empty.

The view must also end a loop on its own. A paint, a resize or a hide all invalidate what the window system is drawing. For those cases a private endLoop stops the loop and emits loopEnded with the frame index left on screen, so the player can resume its timer from there. setFrame calls endLoop first. The destructor has to stop the loop in the window system too, since the window disappears with the view. returnLoop hands back the shown index when the player takes the loop back itself. WindowSystem needs a loop API, presumably startLoop and stopLoop, taking a list of frame-plus-damage entries.

Tests should check that takeLoop is rejected when the shown frame isn't the current one or the index is wrong. After accepted loops of varying length, the window grab must equal exactly the frame that returnLoop or loopEnded names, scaled as Qt would paint it. On the player side, a looping row should be offered only after the timer has shown every frame. While the outlet plays, the timer should stay inactive. Stop, suspend, set and outlet-initiated ends should all resume from the named frame, and an impossible index should be ignored.